When several -c options are given, the last valid one should decide the port, including a switch back to COM1, the first entry and the default. The existing cases do not cover this, so a regression there could go unnoticed.

The table in the CommandLinesApplied test already checks two -c cases. A lone -c3 selects COM3 at entry 2. The pair -c3 then -c12 leaves COM3 in place with entry -1, because 12 has no entry. Nothing checks that a later valid -c overrides an earlier one when the target is COM1. That case is the risky one. COM1 is both the default port and entry 0. Code that treats index 0 as "nothing selected", or that skips an assignment because the value matches the default, would still pass every existing row. I still need to read the option parsing to see whether it has such a shortcut. If it does, I fix it there so that every valid -c simply overwrites the current selection.

The new row passes -c3 then -c1. It expects port COM1 and entry 0, with no mode, no address range, and both trailing flags false. This pins two things: the last valid -c wins, and choosing entry 0 after a non-zero entry really switches the port back rather than leaving COM3.